The host boot tests each decide in their own way when the host listens for Ctrl+C and SIGTERM. They use different time limits, and some look only at the console or only at the boot log. Before that point a signal ends the host at once, so the stop tests can flake. One shared wait is wanted, with the same limit and the same failure report everywhere.

This file's waitUntilListening waits for "booted" on the child's output. It then polls up to 30 seconds, at 20 ms steps, for "Console stop handler installed" on either the console or bootLog(). The host test file waits only on the console, for 20 seconds, and ignores its boot log folder. The other boot tests copy the same lambda with 50 ms steps, or read a boot log named after today's date. Once a log writer takes over, the record may land on only one side, so a check that looks at one source can miss it.

I am moving the check into a shared helper next to HostFolder. It takes the child and an optional data path, joins the console output with every boot log in that folder, and waits 60 seconds by default at 20 ms steps. On failure it names what was missing and dumps both. Here I keep the "booted" wait and pass dataPath(). The other boot tests switch to the helper as well. The HostFolder call sites probably need a member form that supplies the data path.